Zoomed far out, tile drawing costs more per tile than it needs to. For every tile the code makes an out-of-line call just to get the column's screen x. On the fast fill path it also makes extra calls and recomputes the same tinted texel for neighbouring tiles that share texel and tint. Frames with many small tiles should draw faster, with identical pixels.

Today TileScreenLeft lives in the source file beside TileScreenTop, and the header only forward-declares GameInstance. The tile loop asks for it once per tile. When zoomed out that is a lot of calls to a function that only multiplies the column by WORLDSCALE and subtracts CameraPosition.x. I want it inline in the header. That means the header must see the full GameInstance and WORLDSCALE, so I replace the forward declaration with includes of shell/state.h and world/world.h. TileScreenTop stays out of line, since it depends on RowTopPixels in an anonymous namespace. The body must stay exactly the same so pixels don't move, and the definition in the source file has to go to avoid a duplicate. I should check that the heavier includes don't create a cycle.

In the renderer, the direct-quad path becomes one function that reads the texture from L.batchDirect. For single-pixel opaque quads it caches the last texel, tint key and tinted result. TintKey becomes a memcpy of the colour bytes; its alpha is 255, so the key is never 0. A test should compare frames against the uncached path at several zooms.